Three of the video compressors we list are shown under names like "Cinepak Compressor", "Microsoft Video 1" and "HuffYUV Lossless Compressor". These read like other parties' products, even though all of them are our own encoder wrappers. We want these three to carry neutral names built from their FourCCs, so a user sees which stream format they get without the list suggesting a product it does not ship. Everything else about them must stay as it is: the same identity, the same encoder, the same FourCC and the same behaviour. Comments that use the old names should be brought in line.

Each entry in the `kKinds` table pairs a display name with a GUID, a flag, an FFmpeg encoder name, a FourCC, a pixel format, an options mask and a second flag. The display name is what the device enumerator lists, and it is also how tests and callers look a compressor up. For the cinepak, msvideo1 and huffyuv entries that name is currently a brand-style label. The GUIDs, encoder names and FourCCs ('cvid', 'MSVC', 'HFYU') already say everything technical, so the friendly name is the only part that needs to move.

I'll build each name from its FourCC: "CVID Compressor", "MSVC Compressor" and "HFYU Lossless Compressor". That follows the pattern the FFV1 entry already uses and keeps "Lossless" where it applies. I'm keeping each GUID exactly as it is, so anything that binds by class identity still works. The encoder strings "cinepak", "msvideo1" and "huffyuv" are FFmpeg's identifiers and not display text, so they stay. I'm not widening this to the Windows Media or Microsoft MPEG-4 entries. Those are outside this task's scope, and renaming them would churn more lookups for no stated gain. Two comments in `VideoCompressor` also name HuffYUV: the one about the global header going into the format block, and the one on `OpenEncoder` about coding an unsupported width in RGB. I'll reword both to say "the HFYU coder" and leave the behaviour they describe alone.

Anything that looks compressors up by name has to follow. That includes the enumerator test that lists the compressors of each category with names that bind, and the parameterised video cases that map name to codec and FourCC. It also includes the refused-frame-size cases, where the MSVC entry appears twice (162x122 refused, 160x120 accepted) and the HFYU entry at 161x120 is accepted because it codes RGB then. The option-page query cases, which expect S_FALSE for the cinepak entry, need the new name too. A related test elsewhere that skips when no 'MSVC' encoder exists has a skip message and comment naming Video 1, and those should lose the product name as well. I'd also search the rest of the project for the old strings. Settings or saved selections may probably store a display name, and that is worth a look before the rename lands.

The tests should pin down the full ordered list of video names from the enumerator, and that each new name still resolves to the right encoder and FourCC, with HFYU still flagged as the odd one (the true column). They should also check that the frame-size refusal outcomes are unchanged under the new names. That shows only the label moved and the binding, the formats and the refusal logic did not.